When the results file is read back, the operands of each question are accepted whatever they are, so a damaged or hand-edited file can bring in questions the drill could never have asked. This includes negative numbers, huge values, or a division by zero. Only questions the generator can actually produce for that operation should be kept, and everything else should be dropped.

Reading the journal probably trusts the stored operands as long as they parse, so a pair like 81 and 0, or INT32_MIN and -1, reaches code that may divide by it or overflow. I want one predicate, taking the operation code and two 64-bit operands, that says whether the generator could have drawn that pair. The journal-reading code already includes QuestionGenerator.h, so it can call the predicate there. I would rather keep the rule beside the generator than hard-code ranges in the reader, so the two cannot drift apart when the generator's limits change. Values outside the 32-bit range have to be rejected before any narrowing. An unknown operation code, such as 4, always answers false.

The test should tie the predicate to the generator itself. For each of the four operations, it samples many draws, 400000 per operation, from one seed per operation. Over a grid of a and b from -3 to 130, it requires that the predicate is true exactly for the pairs that were drawn. That rests on the sample covering every reachable pair, which is probably a safe assumption at that count. Separately, the test checks that the extreme pairs and zero divisors are refused for every operation.